The first frame waits for its background picture to decode, and that decode does not begin until the frame itself picks the picture. The picture should start loading earlier, during start-up and while the voice loads, without changing which pictures are shown or the random sequence.

Today the first frame draws a random index into settings_.PictureFiles and then asks the picture loader to begin that file. The decode only starts at that point, so the first frame stalls on it, even though start-up, and the voice loading beside it, leaves time in which the picture could have been decoding. I cannot draw the index early, because that would shift every later draw and change what the display methods do. Instead I want a peek_below on the random source, which shows the next draw without taking it. PrefetchPicture then hands that path to the loader's prefetch. It does nothing when UsePicture is off or PictureShown is already set, and it ignores indexes outside the list.

The peek is only right if nothing else draws between it and the first frame. So the form has to call it after StartDisplay, which has draws of its own. If the guess turns out wrong, the loader stops the prefetch and begins the picture it was asked for. The test should check that the prefetched path equals the first picture begun. It should also check that the pictures begun, the ranges drawn and the next draw all match a run without the prefetch. And it should check that prefetching after the first frame does nothing.